Games report how each word went, but those results never reach the word's learning record. Review scheduling and the words-due selection therefore know nothing about actual play. Every outcome a game reports should be written into that word's record as soon as it is reported.

GameLauncher registers the WordOutcome metatype so games can emit wordOutcome across threads, and it already carries every result from the games it launches. Nothing listens to that signal for the learning record, so ratings are never stored. The simplest single point is the launcher's constructor. There I connect wordOutcome to a handler that calls recordGameOutcome, which probably lives in review/GameResults.h. Wiring it once here means no game has to remember to record itself. Since the receiver is the launcher itself, the connection lasts as long as the singleton.

I still need to check what recordGameOutcome does when the record tables are missing or a write fails. The review code warns once on a failed write, and I must not add a second warning. A test should launch or simulate a game, emit an outcome for a known word, and then check that the word's memory state and review log reflect the outcome's rating.